Several test files each carry their own copy of the same small helpers that read a file's bytes and write bytes to a file. The write copies ignore whether every byte was written, and their failures give no path. There should be one shared version that checks the write fully and names the file when it fails.

In this NumeracjaPaczek test, `bajty` opens the file and returns its contents, or the marker "<brak>" if it can't be opened. `zapisz` asserts that the file opened for writing, then calls `f.write(dane)` and ignores the return value. A short write would go unnoticed, and a failed open is reported without saying which file. The same bodies are copied into the frmPrzelewA, frmMojaFirma, ZapisSekwencyjny and PlikPaczki tests. So I'm moving them into one support helper pair. The writer asserts both the open and that `write` returned `dane.size()`, and each message streams the path.

I'll keep the local `bajty` and `zapisz` as thin forwarders so the test bodies stay the same. Because ASSERT_TRUE inside a void helper only returns from that helper, a failure still lets the caller carry on, as it already does today. The reader keeps returning "<brak>". MojaFirma's local wrapper used "<brak pliku>" and will now get "<brak>", so I should check that no expectation there depends on that exact text.